The game's window code and its simulation are tangled together. The RNG, clock and state sit on the window-owning game object, and UI headers live beside core code. I want window code split into ui subfolders and the simulation reachable on its own. The goal is for tests and world logic to run and reseed without going through windows.

This test file for program start includes headers like app/game_window.h, app/start.h, help/help.h, multiplayer/erstwahl.h, savegame/hintergrund.h and world/starteinstellungen.h. Those are window-facing, so they move under ui subfolders and the includes have to follow. The even-draw test for player one's people reseeds through t.g().random.reseed(seed). That ties it to the random member on the window-owning Game. Once the generator belongs to the simulation, the seed goes through t.sim().reseed(seed) instead, as the other test files do. I leave start->zufall on t.g().w, because the start window still lives on the Game.

The point the test should keep holding is that reseeding the sim really drives the start window's random pick. With 1800 seeds, each of the nine peoples should come up evenly. If zufall drew from a different generator than the one sim() reseeds, the spread could still look fine even though the seeding no longer reaches it. So it is probably worth checking that zufall reads the sim's RNG state.